The builder-selection dialog still borrows its shared window helpers from the fixing module. These cover picture labels, the copy and print report buttons, sorted numbered lists, the selected record and the grey-box placeholder picture. Other windows such as the move-menu, unit list and free-unit-ID dialogs are moving to a common window-parts layer, so this dialog is left pointing at helpers that are leaving fixing. It should use the same shared layer as those windows so the buildmenus code stops depending on fixing for generic window behaviour. Nothing the user sees should change.

Right now SelectBMUnit includes fixing/ViewerParts.h and calls fixing::makePicture, fixing::setReportPicture with fixing::ReportButton, fixing::NumberedLine, fixing::fillSorted, fixing::selectedRecord and fixing::loadPicture. When a builder has no picture it falls back to a free GreyBoxPicture() call. None of these is specific to fixing. They are generic window plumbing. The sibling files (MoveMenu, ListOfUnits, FreeUnitIDs) are being moved onto windows/WindowParts.h with a core:: namespace, so this file should follow and not be left as the last caller of the old header.

The switch is mostly mechanical. I replace the ViewerParts include with windows/WindowParts.h and rename each helper to its core:: counterpart with the same arguments. For the grey-box fallback I use core::stockPicture(core::Stock::GreyBox) instead of GreyBoxPicture(), because MoveMenu and ListOfUnits make the same replacement and FreeUnitIDs already used the stock-picture form. That leaves one way to get a stock image. I could have kept GreyBoxPicture() as a thin wrapper, but the other files drop it, so keeping it here would preserve the split. fixing::buildPictureOf stays as it is, since it really is unit-picture lookup and is still used the same way in MoveMenu. fixing/DialogParts.h also stays, because this file may still use something from it. I'd have to check before dropping it, as the other files only drop it where it is plainly unused.

The edge cases are the ones already here. selectedUnit still bounds the choice by NumberOfUnits and returns empty when nothing is picked, so ShowBuilderPicture returns early. A failed loadPicture must still leave the grey box on the label and not a stale image. FindBuilders keeps its progress callback that fires every 20 items and updates the bar only when FreeBuildIDs is loaded. That condition needs FreeBuildIDs.h, so that include stays here even though MoveMenu drops it.

A test should pin down that the list comes out sorted with the same record numbers attached, and that selecting a line maps back to the right unit. It should also check that a unit with no build picture shows the grey box, and that the Copy and Print buttons carry their report pictures. Above all the file must build without ViewerParts.h, which shows no stray fixing:: helper is left.